Startup tests ask the application object about things it doesn't own. Whether we're live, the indicator colour, the instrument slot, and which panel controller is active all go through pass-through getters on the app. That keeps those getters alive only for the tests. It also means the "indicator colour" being checked is a value the app reports, not the colour the user actually sees on the Measure panel. I want the startup tests to check each fact at its real owner: liveness from the instrument session, slot and controllers from the frame, and the lamp colour from the Measure panel's indicator. Their expectations should stay as they are.

Right now the startup tests reach everything through `m_pApp`. They call `m_pApp->IsLive()`, `GetIndicatorColour()`, `GetInstrumentSlot()`, `GetActiveController()` and `GetController(PANEL_...)`. `OpensTheInstrumentOrGoesNonLive` even checks liveness twice, once through the app and once through `m_pApp->Session().IsLive()`. The frame is being rebuilt to take the `CInstrumentSession` and the reading stream directly instead of an `IPanelHost`. The Measure panel no longer fetches its session through a global `PanelHost()`. With that wiring, the app's forwarding getters have no reason to exist apart from these tests, and I want the tests off them.

Liveness maps directly onto the session. The app check in `OpensTheInstrumentOrGoesNonLive` duplicates the session check beside it, so I drop it. Everywhere else `m_pApp->IsLive()` becomes `m_pApp->Session().IsLive()`. The slot and the controllers belong to the frame, so those calls go through the fixture's `Frame()` instead. That gives `Frame().GetInstrumentSlot()`, `Frame().GetActiveController()` and `Frame().GetController(PANEL_MEASURE)` or `PANEL_MISC`.

The indicator colour is the interesting one. I could add a getter on the frame to match the old app one. But that keeps testing a value the code claims to show, not the lamp the user sees. I'd rather add a small fixture helper that reads the colour off the widget itself. It finds the Measure panel through the frame's controller, casts it to `CMeasureDlg`, and asks the `CRoundIndicator` at `IDC_INDICATOR` for its lamp colour. This ties the startup expectations, green when live and grey when not, to what's actually on screen.

The main edge case is a Measure panel that isn't shown. The helper then has nothing to read. It should fail the test with a clear message and return 0 rather than dereference null. It shouldn't assert fatally, because it returns a value and is used inside `EXPECT_EQ`. In every test that uses it, the Measure panel is the one showing. After startup, the frame puts the Measure controller up first. The search-finds-nothing test already casts the same panel to read its slot display, so the helper's lookup matches what that test does by hand. The refused Reset/Self Test/Sync loop in the missing-driver test still compares the active panel against the one captured before. With the frame as the source, that comparison is unchanged.

The panel-switch tests and the `Measure()` helper in the other fixture need the same move from `m_pApp` to `Frame()`. The fixture source needs the indicator and Measure panel headers for the helper. Once nothing calls the app's getters, they can probably be deleted. I should grep for other callers first.

These tests should keep pinning down the same behaviour through the new paths. On startup the session is live exactly when an instrument was chosen. The lamp shows `kGreen` or `kGrey` to match, and the frame reports `kSlot` or -2. When the driver is missing or won't load, startup goes non-live with a grey lamp. A failed timeout is reported but leaves the session live and green. In every case the Measure controller is the frame's active one, with a visible panel.